The scanner records only each model's modification date. A model that was downloaded long ago but is still loaded every day looks exactly like one nobody has opened in months. The app needs to know when each found file or folder was last read, so that it can point out models that have not been used lately. This applies to single files, whole folders and unfinished downloads, and to the other scanners that build entries the same way. Without it, the cleanup advice leans on the wrong date.

Right now the helpers fileEntry, folderEntry and partialEntry each return a ModelEntry built in one constructor call. That call takes the size, paths, the modification time (file.modified or totals.newest), the risk, the quantization and the detail. None of it carries an access time, so lastUsed stays empty on everything these helpers produce. That is the cause: the data is there, because FileInfo has an accessed time and FS::Totals has newestAccess, but it is never copied across.

I will not widen the constructor. Many existing callers and tests build ModelEntry positionally, and one more optional argument would be easy to get wrong. Instead each helper builds the entry, sets entry.lastUsed, and returns it. A single file takes file.accessed. A folder takes totals.newestAccess, the newest access anywhere inside it, so one recently read shard keeps the whole folder counted as used. Unfinished downloads also take file.accessed. Entries that partialEntry skips as probably still downloading stay skipped, because that check runs first and does not change. Where a platform reports no access time, lastUsed just stays as whatever the field already holds when unset.

The Hugging Face wholeFolder helper and the coding-cache entryFor need the same treatment. Tests that compare whole entries need an expected lastUsed. Where the test sets the file times itself, the expected lastUsed should equal lastModified. Where it cannot know the time, it should copy the value from the scanned entry, and one coding-cache test also checks that it is present. A window test should check that the "Not Used Lately" sidebar row appears right after Duplicates once some entry's lastUsed is old enough, and not before.